A configuration group cannot take charge of parameters made for it, such as clones from cloneInto, so nothing frees them and whoever keeps them has to track them. There is also no way to ask whether two groups hold the same values, to copy one group's values into another, or to print a usage listing of a group and its parents. Groups need to be able to own clones, compare, copy (either the values in force or every priority's value) and list their parameters for help output.

Today Configuration never deletes anything. Its destructor only walks head_ and clears each parameter's group_, because most parameters are static objects that outlive the group. Clones made by cloneInto are heap objects linked into a group, and nothing owns them. I'll add an ownsParams flag to the constructor. It defaults to false, so every existing group keeps its current behaviour. When the flag is set, the destructor deletes head_ until the list is empty. ~ConfigParameter already calls group_->remove(this), so each delete unlinks its parameter, and the later loop that clears group_ then has nothing left to visit.

For comparison I'll walk only this group's own parameters and look each one up with findHere, not through the parents. Value text is compared with strCaseCmp. That makes equals one-sided: parameters that only the other group has are ignored. The header comment has to say so plainly. copyFrom copies the value in force at its getPriority into the same-named parameter here. copyAllFrom needs a ConfigParameter::copyAllFrom that removes every value here except the default, then sets each of the other parameter's values at its priority, the default included. Names that exist on only one side are skipped.

listParams walks this group and then each parent. For each group it writes a "<name> Parameters:" header, skips names that start with "_", and skips flagged parameters unless showAll is set. Names are padded to nameWidth and descriptions are word-wrapped at lineWidth. I'll give it two overloads: one that writes into a DString, so tests can check the exact text, and one that prints to stdout. Tests should cover deleting an owning group, the one-sided equals, the priorities kept by both copies, and the listing's filtering and wrapping.